The scripted loopback peer that the sensor tests use has grown into a long, repetitive helper. Each scripted action (send, wait for bytes, close, abort) is described in several places, the accept and idle logic is split across small functions, and the listener and file-count helpers are barely used any more. Anyone reading or extending the tests has to wade through it. I want the helper to be noticeably shorter and easier to follow, and to keep its observable behaviour: scripted steps run in order with their delays, received bytes are recorded, and close/abort behave as before. Drop `idleListener` and `openFileCount`, which the tests no longer need.

Today `ScriptedPeer::Impl` keeps a queue of `Step` records tagged with a `Kind` enum. Each record carries every field any kind might need: bytes, a count, a delay and a timeout. `run()` then branches on the kind to decide what to do. The public methods each build one of these records, and `run()` needs `acceptOne()`, `idle()`, `receivedSize()` and an `open` flag that is threaded through `pump()`'s return value. The free helpers duplicate each other too. `idleListener` wraps `bindLoopback` only to add a `listen`, and `openFileCount` pulls in `QDir` to count `/proc/self/fd`. The tests are dropping that check, and `idleListener` is no longer wanted from them either.

The real duplication is the tagged union. I'll make a step just a delay, its added time and a `std::function<void()>`. Then `send`, `close`, `abort` and `waitForReceived` each become a one-line lambda that calls into `Impl`, and `run()` only waits until the step is due and invokes it. I could keep the enum and just tidy the switch, but the record would still carry fields that are meaningless for most kinds. Closures remove both the fields and the dispatch. The waiting loop for received bytes moves into its own member, which the wait lambda calls.

The `open` flag goes as well. `clientClosed` already records end of stream, and only the peer thread writes it, so `pump()` can return nothing. Once the stream has ended it polls with a negative descriptor. `poll` ignores that entry and simply waits out the slice, which is what `idle()` did with `sleep_for`. The received-bytes wait checks `clientClosed` directly, and because it runs on the peer thread, reading it without the lock is consistent with the thread-only write. Accepting becomes a loop at the top of `run()` using `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, so the `fcntl` call and its include go away. For listeners, `bindLoopback` takes a backlog and calls `listen` unless the backlog is negative. `closedPort` passes -1, `fullListener` passes 0 and `start()` passes 4. `le16` can reuse `le32` and keep the low two bytes.

A few edge cases need care. If `stop` is set before anyone connects, `connFd` stays -1. Setting `TCP_NODELAY` on it just fails, and the step loop exits at once because `stop` is already true. `closeConnection` may call `setsockopt` for `SO_LINGER` on -1 after the connection is gone, which is a harmless failure, and it still closes only a valid descriptor. A step must be copied out of the queue under the lock. The lock is dropped while the step waits and runs, then retaken to pop the step and bump `stepsDone`, so the tests' waits on `changed` keep working. The delay rule stays the same: a step is due at the later of when it was added and when the previous step ended, plus its delay.

Other code has to follow. The header loses the declarations of `idleListener` and `openFileCount` and its `<cstddef>` include. Test files that included `QFile` or compared open-file counts drop those uses. Any other user of the removed helpers still needs a search before I delete them.

The existing protocol and channel tests are what pin this down. Exact request bytes must reach the peer and be recorded. Scripted replies must arrive after their delays. A scripted close must look like an orderly end of stream, and an abort must look like a reset. The full-listener case must still make a connect time out, and `closedPort` must still give a port where the connection is refused.